Every route that starts a goal calculation, including program start-up, repeats the same pair of steps by hand. The goal special cases also read the path phase directly to decide floor judging. Entering a goal calculation should be one shared step, so every route behaves alike and the floor rule is fixed when the entry starts.

At start-up, startUp sets sgnCAL to 'A' and then calls setcalA followed by takePathAsk. The same pair, or calAa or calAb followed by takePathAsk, is repeated in the robot choice, the goal keys and the path keys. Separately, specInterference decides whether the work point is judged against the floor by reading s.sgnPATH >= 2 itself, which ties goal code to path state. I could add the flag at each call site, but that spreads the coupling to seven places. Instead I'm giving the goal code a single entry point in its own header. It probably copies the path phase into workFloorJudged, runs the calculation and passes the path ask on.

In this file that means calling the setcalA entry wrapper instead of the two calls, and swapping the start_pose and record_reset includes for the entry header. I still need to check what sgnPATH holds at start-up, so that workFloorJudged gets the same value the old expression would have given. A test should check that entering through start-up, the robot choice and each key gives the same goal results and PathAsk as before. It should also check that the flag matches sgnPATH >= 2 as it was at entry.